A subcommand that draws a picture can't run from the command line today, because subcommands start without any display and without painting support. It should work headless, on servers and in scripts. Stderr should also keep to the single diagnostic line a run ends with, not Qt's own startup notes.

Right now, when the first argument is a subcommand, main builds a plain QCoreApplication, sets the application and organization names, and hands off to Cli::Run. That is fine for measure and events. But drawing a picture means a widget that is never shown, plus fonts, and a core application can't provide those. I don't want to move every subcommand onto a QApplication, since the plain ones would then pay for a platform plugin they never use. So I'll add a Cli::NeedsPainter(args) check in the cli header. Only when it says yes do I set QT_QPA_PLATFORM to offscreen and build a QApplication. The variable has to be set before the application object exists, and it deliberately overrides whatever platform the user has set, so no display is ever needed.

Once a GUI application starts, Qt prints notes to stderr, such as a missing XDG_RUNTIME_DIR or a substituted font. The CLI tests check that stderr is empty. So for every subcommand I'll install a message handler that passes through only critical and fatal messages. A test should run the picture command with no display and check three things: the exit code is zero, stderr is empty, and the output loads with QImage or QSvgRenderer.